The history dialog labels its columns "Zeit" and "Benutzer". That reads as though each row shows when and by whom that version was written. In fact a version keeps the values until someone replaced them. The columns should say plainly that they show when and by whom the version was replaced, so users do not misread the history.

HistoryDialog builds its list with newList and three headers: "Zeit", "Benutzer" and "Geändert". One row is filled per daten::SupplierVersion. A stored version holds the old values, and its time and user are those of the person who overwrote them, not of the person who wrote them. With the current headers a user reading the list would credit the wrong person and the wrong moment. I could reorder or shift the data so each row shows its author instead. That would change the model and how a version is recorded, which is more than a wording problem. So I am relabelling the first two columns "Ersetzt am" and "ersetzt von", and adding a comment that explains what the values mean.

"Geändert", the column count and the object name "historyList" stay the same, and so does the row filling. The admin tool's verlauf output probably needs the same wording, "ersetzt am … von", so the two agree. A test there can check the listing text against that pattern.